In the output format browser, the play/pause button still shows a play image while playback is running, because its selected state uses the pressed-play picture. When playing, the button should show the pause picture, so users can tell that clicking it will pause.

In initTabbarView, _playOrpauseBtn is set up with one background image per state. The selected state, which represents playing, currently uses "Cut/btnPlay_Down.png", the same image as the down state. So a playing clip looks like a pressed play button and never offers pause. The simplest fix is to point the selected image at "Cut/btnPause_Normal.png". Then the selected state means "playing, so show pause", no matter whether playback started from this button or somewhere else. I'll leave the disabled, on and down images alone, and I'll add a short comment saying what selected stands for.

The test should check that selectedBackgroundImage() equals the image loaded through ResourceBundle::imageWithfileName for "Cut/btnPause_Normal.png". It should also check that the image is not null, so a missing resource can't pass because two empty images compare equal. The existing click test, which waits for playPauseCalls to reach 1, should keep passing.